The list box accepts item heights, item widths and tab widths with no upper bound. A huge ItemHeight, an OnMeasureItem height, an OnGetItemWidth width or a TabWidth can overflow integer arithmetic. That arithmetic covers tab stops, tabbed text widths and column widths, and the result is garbage layout or undefined behaviour. Item heights should be held to 1..255, reported item widths to 0..0xFFFF and TabWidth to 0..0xFFFF. The header should document these limits, so that hostile or careless values give sane, predictable results.

Right now SetItemHeight rejects only non-positive values, and MeasureItem only raises the OnMeasureItem height to at least 1. GetItemWidth returns the OnGetItemWidth width as given. When TabWidth is positive, it computes the tab stop in int as TextWidth("0") * FTabWidth * 0.25, then steps x with (x / stop + 1) * stop in int. Both can overflow for large inputs. columnWidth adds width() and FColumns in int, and with a huge Columns value that sum can also overflow.

My plan is to cap heights at a public kMaxItemHeight of 255 in both SetItemHeight and MeasureItem. SetItemHeight's equality test has to come after the cap, so that repeating an over-limit value is a no-op. Widths get capped at kMaxItemWidth of 0xFFFF, both for the owner-draw result and for the plain TextWidth path. SetTabWidth clamps to 0..0xFFFF. I'll move the tab-stop calculation into a private tabStop helper that works in double and clamps the result to 1..QWIDGETSIZE_MAX. The tab walk itself runs in long long, and each step is capped at 1<<40 before the existing 0xFFFF mask. columnWidth is done in long long.

Clamping is better than rejecting because it keeps setters forgiving, and the mask on the tabbed path stays as it is. Tests should check a few things: ItemHeight(1000) reads back 255, an OnMeasureItem height of 0 becomes 1, and huge OnGetItemWidth or TabWidth values neither crash nor go negative. A huge Columns value should still give a column width of at least 1.